Several test files each carry their own identical helper for counting how often a phrase appears in the sandbox log, one named `occurrences` and one named `countOf`. Counting log lines should be one shared test utility, so the copies stop drifting and new tests can reuse it.

In this finder-limits test, a file-local `occurrences(text, what)` counts matches with repeated `std::string::find`, moving on one character after each hit. The flood test uses it to assert that "over its address's budget" and the "more datagrams within a minute: over their address's budget" summary each appear exactly once. The Wi-Fi crowd test has the same function under the same name, and the detection test has it as `countOf`. I am moving the counting into the shared test support as `ddtest::countOf`, next to `Sandbox::logContains`, and adding `Sandbox::logCount` as a convenience wrapper.

In this file I delete the local helper and call `ddtest::countOf(log, ...)`. I keep the behaviour of stepping by one, so overlapping matches still count the same way. The assertions are not changed, so the flood test should still see each message exactly once. I still need to confirm that the declaration is visible through the header this file already includes.